The Netscape bookmark store has three problems. Listing the folders of a large bookmark file is slow, because every bookmark line is read and scanned even though only folder headers and list open/close tags matter. The help topic for "Netscape is running" is a local number here, and other stores and the save path keep their own copies. The store also cannot say what bookmark line it would write without writing it.

The wanted result: folder listing that passes over bookmark lines cheaply but gives the same folders and levels as before. One shared help topic for "Netscape is running". A way to get the exact entry text the Netscape store would produce for the current bookmark.

Today `Read_Netscape_Headers` opens the file and calls `ReadRecord` one line at a time. It runs `Scan_Line_Tags` on each line, raises or lowers `level` on `<DL>` open and close, and on an `<H3>` pulls the name through `Search_for_Header`. The " " sentinel from `Search_for_Header` is skipped. Most lines in a real bookmark file are `<DT><A HREF…>` entries and touch none of this, yet each is copied into a string and scanned. I want to read records in bulk with `Read_Records` into a `string_view` and only look at the lines `Next_Tagged_Line` hands back. The loop body stays the same: start at -1, adjust on DL tags, push non-sentinel H3 names. Then the output cannot drift from the old behaviour.

The edge cases sit at the boundaries. `Next_Tagged_Line` must return every line that holds a DL open, a DL close or an H3. If it filters too eagerly, levels go wrong for the rest of the file. I still need to check how `Read_Records` splits a file whose size is not a whole number of chunks. A line cut across two batches would lose its tag or get scanned twice. I also need to confirm that lines with both a DL and an H3 tag keep the old precedence: DL open first, then DL close, then H3.

The help number 3240 is a local `Help_Netscape_Running` constant here. The save path passes a bare 3240 for the same dialog. I'll move to the shared `platform::help::Netscape_Running` so the topic has one definition. While I'm there, `Add_Netscape_Header`'s refusal dialog can go through `platform::Tell` instead of building a `Show` call by hand. It should keep the exclamation icon, the message text and `state.Write_Failed = true`. Other stores are doing the same cleanup with their own help topics.

For the entry text, I'll add a sixth member to `Netscape_Procedures`, a function returning the line the store would produce. It builds `<DT><A HREF="…" ADD_DATE="…" LAST_VISIT="0">` from `Encode_Href` of the URL. `ADD_DATE` is "0" when `Netscape_No_Add_Date` is set, otherwise the clock's Unix time. When `Netscape_Name_Description_Split` is on, the escaped name goes inside the anchor, followed by `</A>`, CRLF and `<DD>` with the escaped description. Otherwise the escaped description sits inside the anchor. This probably has to match what `Write_URL_to_Netscape` emits, and I need to compare the two so a preview never differs from the file. Adding a member to `Store_Procedures` means every other store's procedure table must supply one too. Those definitions and the struct itself still need a look.

Tests should pin down the folder list, entry text and refusal dialog. For folders, a file with nested folders, a sentinel header, many bookmark lines between headers, and a size forcing more than one `Read_Records` batch must give the same names and levels as line-by-line reading. For entry text, cover both option flags. With no-add-date on, check the exact string, including escaping of `&` and `<` and href encoding. For the refusal dialog, check that it uses the exclamation icon, carries the Netscape-running help topic, and sets the write-failed flag.